Today one keyboard lookup answers both "which of the game's own keys is this?" and "which key did the player press?", so the game's key set is blurred with top-row digits, Shift, Ctrl, punctuation and Backspace. I want the game's own keys kept distinct. Those extra keys must still reach the game and be read as held when a player is given them.

Right now VirtualKeyForScancode maps the keypad (digits only with Num Lock on), arrows, Escape, Return, Space, the top-row digits, punctuation and more, all in one function. Anything that wants only the game's own set gets the extras too. I'll keep the game keys in VirtualKeyForScancode, with keypad 0, arrows, Escape, both Enters and Space moved up into its switch. A wider lookup will try VirtualKeyForScancode first and then fall through to digits, Shift, Ctrl, punctuation and Backspace. That way the game's keys cannot come out differently from the two lookups.

SdlGame::HandleEvent and the KeyboardMap constructor both need the wider lookup, so extra keys still reach the game and the reverse table still covers them. The test should pin these cases. SDL_SCANCODE_1 and 0 map to '1' and '0'. Right Shift gives 0xA1, Slash 0xBF and Backspace 0x08. W is unchanged. KP_8 with Num Lock off and F1 give nothing. KeyboardMap::Holds sees 0xA1 held but not 0xA0.